When the card image (or the file a loop card reads) sits in a file system mounted through a loop device, the card check treats every path in that file system as lying on the card. Saving a new file beside the image is refused, though it takes other blocks and cannot touch the card. Only the container file itself, and writing that loop device as a whole, can damage the card. Path and descriptor checks should stop flagging such file systems, and device checks should keep flagging them.

Today `holds_path` and `holds_descriptor` go through `holds_any`, which calls `holds(device, 0)` on the path's storage devices in turn until one is held. That is the same test `holds_device` uses. So a file system that stores the card's file counts as "on the card" whichever question is asked. For a raw device that is right, since writing the loop device whole overwrites the card. For a path it is wrong, because a new file in that file system is only a neighbour of the image. The only real danger there is the container file itself, and `is_container_file` already catches it.

I want to keep one predicate and tell it which question it answers. It will take the list of devices plus a `raw` flag: true from `holds_device`, false from the path and descriptor checks. With `raw` false, a device only counts if it is, or is built on, the card's disk or a loop device over the card's file. With `raw` true, devices that store the container (`container_disks` and what lies below them) count too. This replaces the recursive `holds(device, depth)` and `holds_any`. Two separate functions for the two questions would duplicate the walk.

The walk itself should live in `MountStorage::walk_down`. It visits each disk once, follows loops to their backing device or to what stores the backing file, and follows device-mapper and RAID devices to their slaves. `add_storage` needs it, and `startup_disks` needs it as well: a live system's root is an image on the stick it booted from, so loop devices must be followed there too. The local `device_number` helper then goes away. Edge cases include nested loops up to the depth limit, btrfs or overlay anonymous numbers, and a loop backed by a device rather than a file (`rdev` nonzero), which is not a container.

Tests should pin down four things. A new file beside the image must not be held. The image's own path must still match `is_container_file`. The outer loop device must be held by `holds_device`. A path on a loop over the card's own file must still be held.